The library's loader and the command-line tool decide whether to accept a BMP header by separate routes. The tool probably also has to read a file a second time to say what a load could not fill in. Because of this the two can disagree about the same header. I want one parse of the headers that gives both verdicts: the narrow one, which reads every info header as 40 bytes, and the tool's wide one. The tool should fall back to the narrow reading only when that reading actually finds the header. A load should also report which rows the data never reached, what fills them, and any colour mask that is read differently from what the file means.

Today the tool's input check calls `RefusalOf(FileHeader(), InfoHeader(), length == sizeof bytes)` and gets a `HeaderRefusal`. That is a verdict built from two header structs and a flag for whether the whole head arrived. The wide loader has its own `WideRefusal`. The tool's source pulls in `RowDecoders.h` and `ReplayedInput.h`, so it probably decodes or replays the input itself to learn things the load already knew. There are three judgements of the same bytes here, and nothing makes them agree.

I am replacing them with one parser, `ParseLayout`, driven by an acceptance policy. `ModuleAcceptance` describes what `LoadFile` takes. `WideAcceptance` describes what the tool takes. Both return a single `LoadRefusal`, so `RefusalMessage` can switch on one enum. The codes that only the wide side produces (`UnknownHeader`, `Os2Huffman`, `MismatchedCompression`, `OutOfMemory`, `CannotOpen`) reuse `WideRefusalText`. I chose a policy over two parsers because the differences are small and specific: 40-byte reading versus reading at the header's real size, run-length, top-down, masks beyond 16 bits, 2-bit depth, alpha bitfields. Two copies would drift. `InputHead::Refusal` still reports a file shorter than 2 bytes as `NotBitmap` before it parses anything.

The headers worth pinning down are the ones where the two acceptances part ways. A 16-byte OS/2 2.x header passes both, but `LoadFile` takes the palette's first bytes as the fields after the 16. So `ToolAcceptanceFor` must not pick the module reading there, even though it would not refuse. The rule is that the module reading is used only where it reads the header where it actually sits, as with the plain 40-byte and V5 cases. A 12-byte header written in its own short layout becomes `OldInfoHeader` under the narrow reading, probably because its fields are nonsense when read as 40 bytes, while the wide reading accepts it. A 14-byte header is `OldInfoHeader` on one side and `UnknownHeader` on the other. RLE8 at 24 bits is `RunLength` versus `MismatchedCompression`. A file cut after 40 bytes with a 12-byte header is `Truncated` narrowly but fine widely. An embedded JPEG is refused by both.

The second part is a `LoadReport` returned from `LoadBmpForTool`. It carries the refusal, the missing rows (count, first row, fill, and the image height) and any mask misreading with its channel. A row that is only partly reached counts as missing. The first row appears to be counted from the top of the picture: a bottom-up file cut in its second of three rows reports two rows from row 0, and the same cut in a top-down file reports them from row 1. The fill depends on the decoder. Plain rows are white, 16-bit rows repeat the last colour, indexed run-length rows take the first palette entry, and RLE24 rows are black. An RLE8 stream that ends its picture early with an end-of-bitmap code leaves nothing missing, but codes that simply stop mid-row leave that row and everything after it missing.

Mask misreading covers the 16-bit decoder, which reads only the low 16 bits of each mask. A mask with bits above 16 is `HighBits`. A mask with gaps is `TopFive`, which I take to mean only its top five bits count. Both name the channel they affect, blue (2) and green (1) in my cases.

The tests parse each header under both policies and check which acceptance the tool picks. They also load each truncated, top-down, run-length and masked sample and check the report's fields against the image's height. Callers of `HeaderRefusal` and `RefusalOf` elsewhere, such as the in-process message test, have to move to `LoadRefusal` as well.